Several test files, this one included, no longer match the project's formatting. The case tables pack several entries onto one line in hand-aligned columns, and that alignment has already drifted. Some assertions and table entries also run past the usual line length. The tables are hard to scan, a small edit to one case shows up as a change to a whole row, and every formatter run fights the hand layout. I want each case on its own line and every line within the length limit. The cases, their order, their values and the assertion messages must stay exactly as they are.

The request-parameter and JSON-reply tests use table-driven cases. IdentifierNumbers pairs doubles with their expected identifier text. DatesUpTo1900AreEmpty pairs TDateTime values with date strings. MembersReadByKind lists a member name, a TValueKind and the expected text. Each table puts one to five entries on a line, padded with spaces into columns. The padding is already uneven: one row has a wide gap after the `{"nul", vkString, "<empty>"}` entry, and some rows hold two wide entries where others hold three. A few lines are too long for the limit. These include the EXPECT_EQ in MembersReadByKind with its streamed member and kind, the ParseJsonReply check followed by 300 `[` characters, and the FAIL envelope case with a nested info object.

The cause is plain: the grids were aligned by hand, so any change to the cases, or any formatter pass, breaks the layout. A formatter cannot keep a multi-column grid of brace initializers stable. It either reflows the rows in odd ways or leaves them as they are and reports a mismatch. The same long-line problem probably exists across the project. The import CLI test, the resume editor test and the data sync code have the same kind of over-long calls and concatenations, so they need the same treatment at the same time.

One option is to keep the grids and shield them with formatter-off markers. I am choosing one entry per line instead, with a trailing comma after the last entry. That layout is stable under the formatter. A later diff then touches only the case that changed, and a reader can scan down one column of names. The tables grow longer, but they are data, and vertical data is easy to read. For the long assertions I am moving the streamed `<<` message onto a continuation line. For the one envelope case that is too wide, the last field wraps under the opening of the entry, and the other entries in that table stay one per line.

The risk is changing meaning while moving text around. Every value has to come through unchanged, and so does the order of entries. That includes expressions like `0.1 + 0.2`, `1.0 / 3` and `d1900 + 1.0 / 86400`. It includes raw string literals such as `R"({"a":1})"` and `R"({"reason":"x","rows":[1,2]})"`. It also includes escaped bytes like `"\xFF"` and `"\xEF\xBF\xBD"`, which must not be split or retyped. Order matters less for correctness because every loop checks each case on its own, but keeping it makes the old and new versions easy to compare. The failure messages, such as "what follows is never read" and "nesting far beyond any reply", must keep their exact text, because they are what a reader sees when a check fails.

In the other files the same rules apply, with more care around string concatenation. The attendance CSV in the import test is built from adjacent literals plus `first`. Wrapping it must not merge or drop any `\r\n`, and the BOM prefix must stay at the start. The lambda passed to DownloadList in TDataSync::DownloadDic changes only its indentation, not its body.

No new test is needed, since nothing changes behaviour. The existing tests are the check. They should build and pass exactly as before, and each table should keep the same number of entries: twelve in IdentifierNumbers, six in the date table and twenty-eight in MembersReadByKind. Comparing the tables entry by entry before and after confirms that only whitespace and line breaks changed.